The screen operations that take optional arguments (CLS, COLOR, LOCATE, SCREEN, WIDTH, SCREEN()) get a bare integer that says which arguments were given, and each one tests it with raw numbers like 1, 2, 4, 8 and 16. The parameter is typed int32_t in some functions and uint32_t in others. Call sites are hard to read, and a wrong bit is easy to write and hard to spot. I want the "which arguments were passed" convention to be one named, documented type shared by every such operation, with named bits. Behaviour must not change.

Right now clear_screen, set_color_general, set_cursor_position_general and read_screen_cell_general take a `passed` word, and so do screen_mode and set_text_size. They decode it with literals: `passed & 1` for the first optional argument, `& 2` for the second, and so on up to `& 16` for LOCATE's stop line. set_cursor_position_general already declares the word as uint32_t while the others use int32_t, so the convention has drifted. A reader of a call such as set_cursor_position(6, 23, 0, 0, 0, 3) has to count bits to learn that only row and column were given.

I'll add one type alias, GivenMask (uint32_t), next to the error codes where the shared declarations live. With it comes an enum of named bits from GivenFirst to GivenFifth, where bit n stands for the (n+1)-th optional argument in argument order, plus a comment stating that rule. Five bits cover the widest user, LOCATE. I'm keeping a plain unsigned alias rather than a strongly typed enum class so that callers can still OR the bits and compare with 0 without casts. `passed == 0` in set_color_general and `passed == GivenFirst` in screen_mode's AutoTallText check must keep their exact meaning. Operations with a single optional argument, like set_print_window's `given`, stay as they are, and the comment says they take a bool instead.

Every prototype in the screen header has to change together with the definitions: set_color, set_cursor_position, read_screen_cell and their _general forms, screen_mode and set_text_size. The inline fast paths that forward `passed` probably need a look so they use the new type. Going from int32_t to uint32_t is only a width-preserving change of signedness, so generated or hand-written callers that pass small positive masks behave the same. Any that pass a signed variable should still be checked for narrowing warnings. screen_mode skips the second bit because colour_switch is ignored, and it must keep reading GivenThird and GivenFourth for the active and visual pages. While I'm in the header, the ScreenChangeState handshake gets the same treatment, with named steps in place of 0/1/2.

Tests should pin down that behaviour is unchanged. CLS with only a colour still fills with that colour. COLOR with no arguments does nothing. LOCATE with only row and column leaves the cursor shape alone. SCREEN 0 alone still keeps AutoTallText while any other argument clears it.